Moving medians, quantiles and MADs refuse any 64-bit integer signal that holds values beyond 2^53 in magnitude, because the computation goes through double and would round them. Such signals should be served, with every result exact and rounded only once (halves away from zero) where it is a mean or lies between two samples.

Right now the argument parsing calls holds_beyond_doubles on x and errors out with plorvent_filter:invalidInput. It does this because the engine reads every sample as a double, and window_median and window_quantile return doubles built from mean_of_middles and interpolated. Not every 64-bit value above 2^53 survives that. I don't want to widen everything to long double or to special-case the output conversion. Instead I'll keep the windows working on ranks and plug in an arithmetic for exact integers. A DoubleArithmetic object holds today's behaviour, so the double path stays unchanged. MovingPlan gains an exact flag, set when the 64-bit samples go beyond 2^53. With that flag the worker storage needs room for the ranked values, so moving_statistics_storage_bytes and moving_statistics take the extra arguments.

The header comment on MovingJob has to say that 64-bit integers give their own class and round halves away from zero. Edge cases: a quantile weight of exactly 0.5 should go through the exact mean so the one rounding agrees with the median. A MAD is a distance, so it must not be offset. The fill value has to be representable. The test should shift small values up by 2^60 and compare each statistic, for int64 and uint64, against the same job run in double, checking that plan.exact is set.